The map can only be shown inside the main window, so it cannot be enlarged on a second screen or kept apart while browsing clips. Users want to open the map in a window of its own, with a proper title. The main window should say where the map went.

The StringId namespace holds ids into the localized string table, such as kCameraClock and kCameraClockShort in the 1750s range. It also keeps kUsedStringIds, an array that lists every id the UI uses, probably so the ids can be checked against the resource table. No id exists yet for a detached map window. I need two: a title for the new window, and a short note to fill the map's usual spot in the main window so that area isn't left blank. I'm giving them 1700 and 1701. Before settling on those numbers I still need to look at the resource file to make sure nothing else already uses them.

Each new id also has to be added to kUsedStringIds. Otherwise whatever check walks that array would miss them. The real work happens elsewhere: the resource strings in every language, the window code, and the placeholder view. A test should confirm that both ids resolve to non-empty strings in each shipped language.